The inbox screens have no coverage for very long content. This includes a visitor name of several megabytes, a long name in the detail view, and a message that holds an unbroken URL plus a long run of a single letter. These must render without breaking the layout in both themes and in every language. Today nothing checks that.

The screen test InboxStatesInBothThemesAndLanguages runs a table of named workspace mutations, each paired with an autostart state, and renders every case in light and dark. None of the cases covers text that is too long to fit. I am adding a "long-texts" case. It sets a 5 MiB display name on one conversation's visitor and a long multi-clause name on the detail visitor. It appends a visitor message with an unbroken tracking URL and a 20,000-character run after a newline, and it hides the draft at "m5". Autostart stays Unknown, because that state is not what this case is about.

Long words probably get zero-width spaces inserted so they can wrap. That would make exact text comparisons on rendered output fail. So the `texts` helper now strips U+200B through a new `visible` function. Assertions can then match what a reader sees while the rendered tree keeps its break points.